The test helper that answers file dialogs picks a path with selectFile(), which moves the dialog to the file's folder only after that folder has been read. The chosen path may therefore not be what gets accepted. Tests should reliably get the path they pass.

Right now answerDialog finds the open QFileDialog, calls selectFile(*path), and then invokes accept. The problem is that selectFile only takes effect fully once the dialog has read the target folder. Accept is called right after it, so the dialog may accept before it has switched to that folder, and the result can differ from the path the test passed. Adding a wait for the directory load would depend on how fast the file system model is. Typing the path into the name field, as a user would, avoids that wait, because accept reads the text straight from the field.

I'll look up the QLineEdit child named "fileNameEdit" and set its text to the path. That name is an internal detail of Qt's own dialog widget, so it may be missing, for example with a native dialog. In that case I fall back to selectFile. The reject branch stays as it is. I need to include QLineEdit. A test that saves to or opens a path in a different folder should get back exactly that path.